When a tab is opened on a file that does not exist yet, and another program then creates that file, saving the tab silently overwrites it. Saving should instead warn that the file was changed by another program and leave its contents alone. If the file goes away again, saving should write normally.

Today FileChangedOnDisk is documented to return false when the tab has no stamp. A tab opened on a missing file keeps FileTime at 0, so it has no stamp. If another program later creates the file at that path, the check says nothing changed and SaveDocument overwrites the new file without asking. The cause is that a zero stamp is treated as "nothing to compare" when it really means "there was no file here." I want a zero stamp with a path to count as a change once the file can be opened. The exceptions stay: no path, a tab that could not read its file, and a file that cannot be opened (gone or locked). I'll update the header comment to match.

How a tab that failed to read its file is marked, so it is kept apart from a missing-file tab, still needs a look. The test should open a missing file and type text. An outside write should then make SaveDocument show a single "changed by another program" box and leave the file's bytes untouched. After the file is deleted, a second save should write "new" with no further box.